The switch pages of the two-column menu (the option page and the menu-lock page) each carry their own copy of the same code: their own key table and CONFIRM handler, their own loading, freeing and showing of the on/off switch pictures, and their own save after a toggle. The copies have already drifted apart: one returns the value cell's result from CONFIRM and the other always returns 0. I want these behaviours shared by all two-column value pages, so that they act the same and new pages stop copying them. This should include link rows whose texts follow a language reload.

Today each switch page builds a ScreenKeyRow of CANCEL, CONFIRM, UP, DOWN and RIGHT handlers and passes it to CommonKeyDown. Its CONFIRM checks `_bMenuFocus`. On the tabs it calls TwoColumnKeyConfirm. On the rows it clicks the value cell, redraws it with _MenuDirectPut, pushes both lists and calls SetTable_SpliceOption. The option page first copies the focused row from `pMnu` into `pMnuVal`; the menu-lock page does not, and it drops the click's result. Both pages also build the IcnValOff/IcnValOn images by hand, and each has a ShowSwitch helper that sets `pImage` and `pPushImage` on the cell.

I am putting a value-page key entry next to TwoColumnPageKey. Every key except CONFIRM on the rows goes to TwoColumnPageKey. CONFIRM on the rows copies the focus into the value list, clicks it, redraws both columns and then runs a callback, which each page uses to store its table. A callback keeps the shared code free of the option table type. As a result the menu-lock page now also syncs focus and returns the click result. I still need to check two things: that TwoColumnPageKey's handling of the common row (RESET, MENU, HEAT) matches what CommonKeyDown did for these pages, and that LayoutWindow(layout) returns the same window as `*me`. The switch pictures go into a small struct with load, free and show helpers, and show skips a null cell. The menu-lock page builds no cells when `_pOptTab` is null, so its ShowSwitch must also guard that pointer before reading the table. Link rows get add, relink and forget helpers, because their button strings point at screen texts that are replaced on reload. The helpers stop at the shorter of the two spans.

A test should pin down several things. CONFIRM on a row toggles the stored word and saves exactly once. CONFIRM on the tabs neither toggles nor saves. The face shown matches the table. A menu-lock page with no table survives showing its switches and freeing its pictures.